In the equilibrium window, pressing Compute with a temperature range that cannot be used (zero step, start above end, too many points) wipes out the result table and points already shown. A refused input should only report its one error and leave the previous answer in place.

Right now OnCompute clears Points, partial_, StateCombo, the ResultTable rows and the status style as soon as it starts, before any input is checked. So when SweepTemperatures or the temperature check throws, the catch block shows the message over an empty table and calls DrawCurves on nothing. I want the clearing to happen only once the input is accepted. In the single-point branch that is after the T > 0 check, and in the sweep branch it is after SweepTemperatures returns. The catch block should redraw curves only if something was actually cleared. A local lambda with a flag does this without duplicating the reset code.

The test does one computation first and keeps its row count. Then it switches to RangeRadio and tries three refused ranges: step 0, from greater than to, and 300–5000 by 1. For each one it checks the exact StatusLabel message, that rowCount is unchanged, and that Points still holds 1 entry.